When a dialled call fails, the wait for carrier detect runs out the whole configured connection time before giving ResultCode 31. This happens even though the modem has already answered BUSY, NO CARRIER or similar, or the port server has closed. The wait should end at once on such an answer, so that failed calls are reported quickly.

Today CzekanieNaNosna only samples carrier detect every OKRES_PROBKI_MS. It needs the line stable for PROBEK_STABILNYCH samples within CzasPolaczenia seconds. It never reads what the modem sends meanwhile. So a BUSY or NO CARRIER line, or a dropped port server, is ignored until the time runs out. Watching only the carrier cannot fix this, because a failed call simply never raises it. I therefore read the modem's text while waiting for carrier on, and I check PortSzeregowyZerwany in the same place. I stop with the existing ResultCode 31, since the contract stays "not connected".

Parsing goes byte by byte into a small fixed line buffer. A line counts only when CR or LF ends it. Over-long lines are marked by their length and never match. Numeric codes compare as whole lines, so "3" matches but "ATDT3" does not. Still, a single-digit echo line can look like a result, so stale answers have to go first. I declare PorzucenieOdpowiedziModemu to drain at most 16 reads before the dial command. Probably the dialling code needs to call it before ATD. Tests should pin verbose and numeric matches, the echo, partial lines, over-long lines and CONNECT.